The delete tests for the mail view depend on the forms' internals. They read controls straight off public members: the mail view hanging off the main form, the counter boxes inside the side frame, the delete buttons, the subject, body and mark fields, and the list view. They also set the receiving state directly on the main form. Those layouts are being reorganised and their widgets will no longer be public members, so these tests will stop compiling even though delete behaviour is not changing. The tests should reach the controls through their visible object names, check exactly the same behaviour as before, and keep working when the layout changes.

Right now the fixture's `open()` takes the mail view as `form->Frame1_0`. The tests then use the widgets as members. They type into `form->Frame5->Text21[2]`, click `view->Command3` and `view->Command6`, and read `view->Text29`, `view->Text7`, `view->Text48` and `view->rtfEd`. They drive the keyboard through `view->MailListView` and check the counters at `form->Frame5->Text19[n]`. The receiving guard is toggled with `form->setReceiving`. Every one of these is a field of a form class, so the test depends on how the main form, its side frame and the mail view arrange their children.

That arrangement is changing. The main screen header is going away from these includes. The list model header now lives under `ui/RecordListModel`. Receiving state moves behind `form->receiveScreen()`. Once the widgets are private, or sit in different containers, member access like `form->Frame5->...` cannot compile. I don't want to add friend declarations or getters to the production forms just for tests. That would keep the same coupling and grow the public surface of classes that are meant to shrink.

So I'll look controls up by object name, the way the shared test support is starting to. The mail view is found from the form by its name `Frame1(0)`. Control-array members use an indexed name of the form `Text21(2)`, built by the support code, and searched from the form root, since the side frame is no longer something I can name from here. Plain fields and buttons are searched from the view, not the form. Names like `Command3` could plausibly exist in more than one part of the screen, and starting from the view keeps the lookup unambiguous. Three small helpers in the fixture, a field lookup, an indexed counter lookup and a button click, keep the test bodies about as short as before.

The lookup type has to match the real widget or the search comes back empty. `rtfEd` has to be found as a `QTextEdit`, `MailListView` as a `QTreeView`, and the commands as `QPushButton`s. A wrong name or type gives a null pointer and a crash rather than a clean assertion. For the list view I'll fetch it once into a local and give it focus before sending keys. The remaining calls, `view->rowCount()`, `view->AllDelete()` and `form->state().RowRecords`, are `MailView` and `MainForm` API rather than child widgets, so they can stay as they are. Whether they remain public afterwards still needs a look.

The other test files touched by the same reorganisation need the same treatment. That includes the mail view display tests and the appearance tests that poke `Command19`, `Command22`, `Text18` and `Text45`. The shared support file also needs its tab and row click helpers to take a plain root widget and resolve the tab strip and list by name. The `clickRow(view, …)` calls in this file should keep working once that helper takes a general widget.

No expectation should change. The test still has to pin down the same things as before. The confirmation dialog's title, text and button order. The surviving subjects on disk and in the list, in order. The visible count and the box counters after a delete. The view falling back to the box's last record, the mark being cleared, and the `RowRecords` list. The companion file being removed and an empty file after the last mail goes. The refusal paths, including no deletion while receiving is on. If any of these drifts, the reorganisation has altered behaviour and not just structure.